The terrain quad tree does not do its work yet. Visibility tests reject every node, so no patches are ever found to draw. Clicking finds no patch. Vertex data requests fill nothing. Patches are never placed into mesh slots, and meshes are never assembled. The vertex count also treats every child as if it sat on its parent's left and top edges, so shared border vertices are counted wrongly.

The tree should cull patches conservatively against the camera, and never drop one that can be seen. It should find the patches a pick ray meets and hand out mesh slots consistently. It should also rebuild only the meshes whose data or layout changed. Without this the terrain cannot render or be edited.

Right now most of the tree's virtuals in CVQTerrainQuadNode are empty stubs. CheckVisible returns false, and EnumerateVisiblePatches and EnumerateClickedPatches append nothing. GetTerrainVertexData, ValidateMeshContextIds and AssembleTerrainMesh do nothing, and ComputeMeshContextIds always says nothing changed. CountVertices does recurse, but it passes bLeftEdge and bTopEdge unchanged to all four children. That means inner children are counted as if they owned the shared border vertices. The fix follows the child layout: child i is on the low-x border when (i & 1) is 0 and on the high-y border when (i & 2) is set. Each flag must be ANDed with that before it is passed down.

For visibility I want a test that is cheap and never wrong in the rejecting direction. I transform the eight box corners by the world-to-clip matrix and compute Cohen–Sutherland style outcodes against -w ≤ x, y, z ≤ w. The box is culled only if some bit is shared by all eight corners. Dividing by w first would break for corners behind the eye. The planes are linear in homogeneous coordinates, so a shared outcode bit is correct even when w is negative. I break out early once the common mask hits zero. vBoxMin, vBoxMax and flags go unused here. EnumerateVisiblePatches tests each node first and skips the whole subtree on failure. It appends patches whose GetPatchFlags shares a bit with mask, or every patch when mask is 0, and it honours bRecurse for plain nodes. GetPatchFlags also becomes const. The patch's own CheckVisible should simply defer to the base test. Picking follows the same shape. EnumerateClickedPatches uses CVQGeomUtilIntersections::IntersectsLine2AlignedBox3D on the node's min/max box and prunes misses.

Mesh distribution uses m_nMeshContextId. Values 0 and up mark a mesh root. -1 means the node has no mesh, either because it is too big or because no slot was left. -2 marks a node below a root. ValidateMeshContextIds assigns from the top down. A node whose CountVertices(true, true) fits the context's vertex limit takes ctx.AssignMesh(this) and broadcasts -2 to its children. Otherwise it gets -1 and its children decide for themselves. ComputeMeshContextIds is the cheap staleness check, and it reports true when revalidation is needed. It compares the stored id with the slot the context would hand out now, or -1 if none is free. The awkward case is a fitting node that got no slot, because it also stores -1. Its first present child carrying -2 is what tells it apart from an oversized node. The first child is enough because a broadcast sets all of them alike. A childless node has nothing to assign, so it counts as settled.

AssembleTerrainMesh starts at a mesh root and fetches the mesh by index. If the layout bit is dirty it resets the mesh; otherwise the vertices are rewritten in place as an update. While rebuilding it descends into every child. Otherwise it descends only into children holding mesh-data or mesh-layout bits. Subtrees under a root with no slot have nowhere to write, so they just get those bits cleaned via BroadcastMultipleClean. Finally the node cleans its own bits.

GetTerrainVertexData on a plain node whose square overlaps the XY box, borders included, passes the call to its children, through a small OverlapsXY helper. The patch override hands off to its construction root and context. CheckDirtyIntersection on the patch, the context's slot API, and the visual's update path belong to the same effort. Those still need checking against the context's GetMeshIndex and HasFreeMeshIndex semantics.

Tests should pin down several things. A box straddling a clip plane must stay visible, and one entirely behind the camera must be culled. Mask filtering must work, including mask 0, and bRecurse false on a plain node must append nothing. Vertex counts must agree for a 2×2 split against a single patch of the same size. Slot assignment must be right when the slots run out. After a fresh validation ComputeMeshContextIds should report false, including for a fitting node left without a slot. Assembly must leave no mesh dirty bits anywhere in the tree.